The zkgfx commands that read path data (normalize, flatten, info, split, render) only understand the library's own lenient reading. Path data taken from real SVG files is therefore read differently from how a browser reads it: '+' signs end the path, and S and T reflect differently. When the parser stops early, nothing says so. Users need a way to read input by the SVG path grammar, and to be told where reading stopped, so that results match what browsers draw.

Today normalize's Run calls RequirePositional on ParseArguments(Args, {}), which accepts no options at all. For each line it then builds a fresh TZKPathData and calls SetPathString(Line). That is the compatible reading. Text the parser cannot read ends that line's path without any message, so a user can't tell a truncated path from a complete one. The other path-reading commands share the same pattern. The argument parser only knows options that take a value, so it first has to learn valueless flags: a Flags list, a Has query, and an error for a flag given a value. Then one shared "--svg" flag set and a single ReadPath helper can pick the grammar and report where reading stopped. I want that in one place rather than a copy of the choice and the message in every command.

For normalize in particular, each line is parsed on its own, so the message needs context. I keep a LineNumber counter and pass "line N: " to ReadPath, incrementing it per line read so empty lines count too. Per the helper's contract, the path keeps what was read before the stop, so output still has one line per input line. The help text has to explain both readings: SVG 2 stops at the first error, takes '+' signs, and reflects S and T only after their own kind of curve. The compatible reading skips unreadable commands. The other commands refer to normalize's help. Tests should pin down '+' handling under both readings, the stderr line numbering, and rejection of "--svg=x".